The render and bench commands fail without saying why. A mistyped number such as "--frame abc" or "--mode 3x" is quietly read as something else. An out-of-range frame is clamped without notice. A bad option, a missing value or a wrong argument count just prints the usage text. A skin, phong, environment or colormap file that is missing, unreadable or the wrong size makes the command fail with no message. The output is always BMP, whatever extension was given. Every refusal should name the option or file and the reason, and exit with a distinct status. PCX output should work. `--help` should print the usage.

Today `parseOptions` reads numbers with `atoi`, so trailing junk is ignored and non-numbers become 0. `--frames` is forced to at least 1 by `std::max`. `--mode` is only range-checked after the loop, and `parseSize` depends on `sscanf`'s "%dx%d". Any unknown `--` option returns `nullopt`. So does a value-taking option at the end of the arguments, because `hasValue` is false and it then falls through to that same branch. Every one of these becomes return code 2, and `main` turns that into a bare usage dump. In `loadScene`, a bad frame is clamped into range, a skin load failure just returns false, and `addMap` treats a missing file and a wrong-size map alike. The colormap path is written to settings without ever being opened. `writeViewBmp` writes BMP no matter what OUT is called.

I want parsing to produce either options or a sentence explaining the refusal. I'll return a small struct holding the optional options plus an error string. Number parsing moves to a shared helper built on `from_chars`, which rejects partial input and overflow, with explicit bounds for each option. Mode runs from `kModeWireframe` to `kModeTexturedPhong`, frame from 0 to a fixed cap, and bench frames from 1 to a million. `--size` checks each side separately and says what the limits are. Every `--` option other than `--mapping` takes a value, so "needs a value" can be checked once before dispatch. I'm putting these helpers, together with `usageText`, `wantsHelp` and the output-extension check, in a cli_args unit so the convert command can reuse them. The error is printed above the usage text and the command exits with `kExitUsage`. `main` then stops remapping 2 to usage, since the message has already been printed.

The frame index can't be checked against the model while parsing, because the model isn't loaded yet. `loadScene` therefore returns an exit code instead of a bool. After loading it reports "--frame: N is out of range (0 to count-1)" as a usage error, where it used to clamp. It also reads the model file first so it can report `strerror` for an unreadable path. For files the user names, I add `readNamedImage`, which reports either the read error or the decoder's message with the path. A named skin must match the model's skin dimensions. Named maps must be `kMapSize` square, otherwise they get the map-size message. The colormap is test-read just so it can fail loudly. Maps found automatically in "phongs" and "enviros" stay quiet through `readSkinImage`. Skipping a bad auto-discovered file there is fine and shouldn't count as an error, which is why `addMap` gets a `named` flag.

The OUT extension is validated during parsing, so a bad name is refused before any rendering work, and `writeViewImage` picks PCX or BMP with the same helper. `baseFolderOf` is effectively duplicated by `guessBaseFolder` in the command file. Both go away in favour of a shared `baseFolderFor`, which probably also serves the app's startup guess. `setUpScene` now also does a full render after resizing, so the first written image reflects the size that was asked for.

There are some edge cases to watch. For an empty numeric string, `from_chars` can't consume anything and reports `invalid_argument`, so the message is accurate even without the empty check. A size with no 'x' must give the WxH message rather than a number message. Extension matching should ignore case. An extensionless output path needs its own wording.

Tests should pin down that garbage, partial and out-of-range numbers each produce their specific message, that `--size` edge values are enforced, and that a trailing option without a value is reported. They should also cover that a `.pcx` OUT produces PCX and other extensions are refused, that a frame past the model's range exits with the usage code, and that a wrong-size skin or map names the file.